When a user stops a send before any answer arrives, the empty reply placeholder disappears. The question is left looking unanswered, and the reply count in the header does not change. The placeholder should stay in its own row as a "task cancelled" mark, so the transcript shows that the question was stopped.

Right now `stopStreaming` on a send that has no content yet deletes the trailing empty placeholder. The transcript model sends out a single removal for row 6 and shrinks to 6 rows. A partial answer is already kept on stop; only the empty case vanishes. I'd rather have the session turn that placeholder into a finished, non-streaming message. It keeps empty content and no `errorMessage`, and its `error` is set to `chat_texts::kTaskCancelled`. The model then reports a plain data change on the same row, with no insert, removal or reset.

In this model test I need to check several things. There is exactly one changed range, covering row 6 to row 6. There are no structural signals. The row count stays at 7, and `ErrorRole` on row 6 reads the cancelled text. Tests elsewhere need updating to match. The session test should check the mark's fields. The race test, where a stopped send is answered late, should expect the mark to sit between the two questions. The page test should expect 1 条回复.